The QV5310 and QV5320 tuning windows are missing their Color Correction and Color Mapping pages. Each chip's page table has only a placeholder comment where those two pages belong, so users cannot open or adjust colour-matrix or saturation/hue settings from the tree. Both pages should appear on both chips, right after Gamma/Contrast Enhancement and before Chroma Suppression.

Right now the page tables in TFormQv5310Control::pageTable and TFormQv5320Control::pageTable hold a comment reading "Color Correction, Color Mapping" where two slots should be. So the tree goes straight from Gamma (5310) or Contrast Enhancement (5320) to Chroma Suppression. The fix is to put real pageSlot entries at that spot for the colour-correction and image-adjustment forms of each chip. I use the existing slot mechanism, with no special-casing, so the tree order follows table order as it does for the other pages. These pages probably need no "Auto"/"Enhanced" tag, because the comment gives no hint of one.

ChipWindowsListTheirPagesInSlotOrder asserts the full top-level list for both windows, so it has to expect "Color Correction" and "Color Mapping" right before "Chroma Suppression" on each chip. That is ten names for the 5310 and fourteen for the 5320. The size check of 780×636 stays unchanged. The per-page parameterised test should also gain rows that load each new page and find a known control with its register binding, such as EditCCM22→cc_2 and EditSat8→ia_saturation.